Every mapzip command now starts slowly because the program loads QtGui, with its fonts and D-Bus, as soon as it runs, even for `--version` or `inspect`. Only `preview` draws anything. The other commands should start as fast as QtCore allows and never load QtGui. `preview` should behave exactly as it does now. If the drawing support that ships beside the program is missing or unusable, only `preview` should fail, with a clear message that names what is missing, and every other command should keep working.

Right now the preview command is compiled against the drawing code directly. It includes GameImages, MapPicture and QImageWriter, and it builds a GameImages and a MapPreview. It calls readMapPreview and drawPreview, and it writes the PNG through its own writePng. That helper uses a KeepingFailure device, which records the file's first real error instead of the writer's "Unknown error", and it sets compression to 30. On top of that, main calls quietImageReaderWarnings before any command is chosen. Because all of this is linked in, the dynamic loader pulls in libQt6Gui at startup for every invocation, whatever the command.

The fix is to move everything that touches QtGui out of the executable and load it only when the preview runs. The project already ships a library beside the program that is loaded at run time, libmapzip_readback.so, and I will follow the same pattern. I will put the picture work in a second library behind a small interface, MapPictureMaker, which exposes create, read, imageFiles, draw, problems, drawn, size and writePng. The command then only talks to that interface. I did consider keeping the code in the executable and relying on lazy binding. That does not help, because a library the executable is linked against still gets mapped at startup. A library we open ourselves is the only way to keep QtGui out of the other commands.

The command's flow stays the same. The output target is still checked three times: before the map is read, again once the image files are known, and again before the picture is put in place. Warnings are still printed for each problem, and the out-of-memory message still reports the picture's size. I will create the maker once the width option has been checked. If creation fails, the command returns failed with the error that create gives, so a missing library gives the Failed status and a message about that file. MaxPictureEdge belongs to the preview module, so the width bound needs to come from the library's header instead, as LargestPictureEdge, while keeping the same "--width must be a whole number from %1 to %2" text. The KeepingFailure device, the RGB32 reinterpretation that avoids copying a huge picture, and the lighter compression all move into the library's writePng, so the way a write fails is unchanged.

Main must stop calling quietImageReaderWarnings and must stop including GameImages. Otherwise the executable still links the images code. That quieting probably belongs inside the library's create or read, so that preview stays as quiet as before. The build needs a new shared library target built next to the executable. I also need to check that the executable itself no longer links QtGui at all.

There are a few edge cases. If the library is present but fails to load or lacks a symbol, the message has to give the reason, not only "missing". The maker is created after the width check, so a bad width is still reported as a usage error even when the library is absent. Loading happens before the first target check, so a broken installation is reported before any file work is done.

The tests should pin down two things. First, with LD_DEBUG=files, `--version` and `inspect` must not load libQt6Gui, while `preview` must. Second, in a program folder copied together with its libraries, `preview` must succeed, and after libmapzip_picture.so is removed it must exit with status 1 and say "libmapzip_picture.so cannot be used: it is missing". The existing check that a build refuses to run without the readback library should then still pass.